The zvtrack tool's command line is rough compared with how command-line tools usually behave. Only `--help` is recognised. There is no `-h`, no version output and no help for a single command. Usage errors say little and give no pointer to the help. Options also have to stand in one fixed place. Wanted: `-h` and `--help` anywhere (including with a command, such as `zvtrack dump --help`), `--version` and `-V`, and `--force`/`-f` accepted anywhere (with `--` ending options and unambiguous abbreviations working). Each usage error should be one clear line plus a hint to run `zvtrack --help`. This should match the strutwright driver.

Today the usage test checks very little. It confirms that `--help` exits 0 with output starting "Usage: zvtrack COMMAND FILE". It also runs a handful of bad command lines (no arguments, `info` alone, an unknown command, an extra argument, an empty file name) and asserts status 2, empty stdout, and stderr merely starting with "zvtrack: ". Nothing pins the wording, so a vague message would pass. Nothing covers option placement, abbreviations, `--`, or help for a single command. The driver is moving to the shared option conventions of commandOptions.h, and the same conventions should probably apply to zvtrack. That means short and long forms, prefix abbreviation, "takes no value" for `--force=yes`, and a standard "Try 'zvtrack --help' for more information." line.

I rely on the shared parser rather than adding special cases to zvtrack's own argument loop. Help and version then behave the same way in both programs. Help still wins over any other problem: "--bogus --he" must print the usage and exit 0 with empty stderr, just as the driver's "--frobnicate --he" does. Help given with a command prints that command's own usage. For dump it is "Usage: zvtrack dump FILE" followed by its description, for new it shows "[--force]", and for check it shows its own form. The position of `--help` does not matter: "-h new" and "check x.zvtrack --help" must both work.

The edge cases I want pinned each get an exact message. `--force` on `info` is rejected as applying to new and demo only, rather than silently ignored. `-x` is an unknown option. `--force=yes` takes no value. Empty quotes as the file are an empty file name, and too few or too many operands get their own lines. The whole stderr must equal "zvtrack: " plus the problem plus the hint line, with nothing on stdout. The version output must be exactly "zvtrack " followed by STRUTWRIGHT_VERSION and a newline, for both `--version` and `-V`.

A second test covers placement. It first creates a demo track. It then runs `demo` again over the same path with `--force` before the command, with `-f` after the file, and with the abbreviation `--fo` followed by `--` before the path. All three must exit 0, reporting stderr on failure. The first plain `demo` makes the file exist, so these runs probably depend on the force flag actually taking effect wherever it stands. The zvtrack source and its help texts still need updating to produce exactly these strings.